Several test files each define their own private temporary-directory helper. The copies have drifted: some check mkdtemp failures or canonicalise the path, some create parent directories on write, some do neither. We want one shared helper so the suites behave the same and are easier to maintain.

In this parser extraction test, an anonymous-namespace TempDir calls mkdtemp on a "parser_extraction_XXXXXX" template without checking the result. It removes the tree in its destructor and offers write() and path(). Its write() does not create parent directories. The scanner test's copy does, and the git helper's copy throws on mkdtemp failure, canonicalises the path, is non-copyable and has str() but no write(). So these are three near-identical classes with different behaviour. I will drop the local class, include the shared temp_dir.hpp, and bring in tarvelline::test_support::TempDir with a using declaration. That way the existing TempDir uses in the body stay as they are.

The shared class has to cover every caller's needs. That means write(), path() and str() for the git tests, and probably parent-directory creation and the failure check. Since these tests write flat names, creating parents is harmless here. The include path for temp_dir.hpp needs checking in the build. Each suite should still pass unchanged. A small test of the helper itself should pin down nested writes and cleanup on destruction.